Two problems with help and file names. When a second dialog is open on top of the main one, the help window for a topic opens beside only one dialog, so it can land on top of the other. It should be placed beside all the program's open dialogs. Also, a file named on the command line whose name the code page cannot hold currently stops the program. Instead, it should be refused with the same wording the file chooser uses, and the program should then start without that file.

Right now winHelp answers HELP_CONTEXT by calling showHelpPage with top(), so the help window is placed beside that one dialog only. Other entries in running_ are ignored, and the help window can cover a dialog the user is still working in. I'll change showHelpPage to take the window of every entry in running_. The placement code then joins their rectangles with UnionRect and picks the monitor with MonitorFromRect. A rectangle that comes out empty (no dialogs, or GetWindowRect failing for all of them) means the window is not moved. That edge case should be tested, along with two dialogs side by side, where the help must not overlap either one.

The refusal message in taken() builds its text inline. The entry point needs the same wording for a command-line name the code page cannot hold. Today that case turns Run into Refuse with its own reason string. I'll move the text into a free function, outsideCodePageText, declared in the toolkit header, and have taken() call it. main then shows it with "file" after the switch, so --help and --version still come first, and then starts the dialog. That the dialog really starts without the file depends on what programArguments leaves in words, which I still need to check. A test can pin the exact message text for both "file" and "directory", including the code page number.